When a TThread object is destroyed, any calls it queued for the main thread through Queue that have not run yet stay in the queue. They can run later against a freed object, or during the destructor's own wait on the main thread. Calls queued for a destroyed thread should be dropped together with it. Calls queued with a null thread must still run. WaitFor should keep running everything.

The destructor terminates the thread and then calls WaitUntilFinished. On the main thread that function loops on CheckSynchronize while it waits for Finished(), so it runs every queued entry, including the thread's own Queue calls. Those calls capture `this` and may touch members that are being torn down. Any entries still left after the destructor returns, or queued while a self-freeing thread detaches, stay in the queue and run later against freed memory. RemoveQueuedEvents already removes only one thread's entries, so I use it. I run it from a small guard object's destructor so it fires on every path: the detach branch, the join branch, and the case where the thread never started. I also give WaitUntilFinished a `dropOwnQueued` flag. When it is set, the main-thread loop removes this thread's entries before each CheckSynchronize and once more after the wait ends. WaitFor passes false, because a normal wait should still deliver the thread's queued calls. The other-thread branch of WaitUntilFinished needs no change.

The header documents the new behaviour on Queue and on the new parameter. A test should start a thread that queues one call for itself and one for a null thread, let it finish without WaitFor, and destroy it. After a later CheckSynchronize, the test checks that the own call never ran and the null-thread call ran exactly once.